The corpus test can check that given text appears in the plate listing (`pls TEXT` in a case's expect file), but it has no way to check text in the results file. When the results file has to contain a certain message or value, that cannot be asserted, so a regression there would go unnoticed. I want an `out TEXT` line in the expect file that requires the results file to contain TEXT.

At present `read_expect` reads each case's expect file line by line. It dispatches on the leading keyword, and any line it does not recognise raises ADD_FAILURE as an unknown line. `pls TEXT` lines go into `listing_text`. `TEST_P(Corpus, Run)` then checks that each of those strings occurs somewhere in `output(one, ".pls")`. Nothing like that exists for the `.out` results file, so today an `out` line would fail as unknown. The simplest approach mirrors the `pls` path. I give `Expect` a vector of strings for results-file text, parse lines that start with "out " with the same `rfind(..., 0) == 0` prefix test, trim whatever follows the four-character prefix, and in the test assert that each string is found in `output(one, ".out")`. The failure message names the results file so it is not confused with the listing check. I could have generalised this into a table mapping suffix to text, but with only two kinds a parallel field is clearer.

Trimming matters because text with trailing whitespace would otherwise never match. The match is a plain substring find, which is the same as for `pls`. I also have to update the comment block that documents the expect-file syntax so it mentions `out TEXT`. A case should then be able to include an `out` line, passing when the text is present and failing with the new message when it is not.